Built systems can only be put onto the played numbers by going through a system table, which also sorts the rows and fills in the system numbers. The build path needs the written rows translated onto system numbers as a plain list in their written order, with the same German error for a number outside the list.

Today placeOnPlayedNumbers builds a place table mapping each played number to its 1-based system number and translates every written row. It appends each row to a SystemTable, then sorts the rows and widens the table to played.size(). For a number that is not in the list, it clears the table and returns the German reason. The build side, which is moving to a build job on the played numbers, probably wants just the translated rows in their original order, not a sorted, widened table.

I'll move the translation into placeRows, which fills a vector of SystemRow and returns the same message. On that error the vector is cleared, so no partial rows remain. placeOnPlayedNumbers then calls placeRows, appends the result to the table, and keeps its sort and widen steps, so its behaviour should not change. A test should pin down three things: order is preserved, the vector is emptied on a number outside the list, and the message matches the old text.